Our test code is spread across three namespaces: some suites live in plain tallyrun, some in tallyrun::testing_support, and helpers sit in tallyrun::test. Tests have to qualify helpers like NewTreeRootedAt, Press or NoXReason to reach them. Put every test and helper in one shared test namespace so each can call the others unqualified.

This drill-down test file opens namespace tallyrun and reaches the tree helper as testing_support::NewTreeRootedAt. The screenshot and non-UTF-8 tree-run tests do the same. The fixture and helper headers, and suites such as the main-window and run tests, sit in tallyrun::testing_support. They in turn write test::Press, test::SendMouse, test::NoXReason and pull in test::TOtherClient with a using-declaration. The split has no purpose and makes every cross-reference carry a prefix.

I'll move everything into tallyrun::test. It already holds the mouse and X11 helpers, and "test" is shorter than testing_support. Afterwards the qualifiers and the using-declaration can go. Each suite still has its own anonymous namespace, so local helpers like ByteLine or FakeVersion stay file-local. I need to check that no local name now clashes with a helper in the shared namespace. Any other files that still name testing_support need a look. The check here is that everything compiles and the existing tests still pass.